The sources do not follow one formatting style. Some declarations wrap early even though they fit a wider column. Namespace-closing comments have one space before the slashes in some places and two in others. Short one-line function bodies sit next to braced bodies elsewhere. The code should read as if run through a single formatter, so that review diffs stop carrying whitespace noise.

The `DecodeEtc1sSlice` declaration in this header wraps after the codebooks parameter and puts `index`, `rgba` and `blocks` on two more lines. Other declarations in the project already run much longer before breaking. The closing `} // namespace qzbasis` uses one space before the comment. Neighbouring sources are inconsistent the same way. Their struct bodies use two-space indents, some one-line inline functions keep the body on the signature line, and trailing comments are aligned by hand. The fix is to reflow to the project's wide column limit, put two spaces before trailing comments, and give every function body its own lines. That matches what a formatter config would enforce.

I am changing layout only. The default `blocks = nullptr` argument, parameter order and types, and the doc comments all stay as they are. The matching definition in the implementation file has to be rewrapped the same way so declaration and definition still line up. The other headers, loaders, tests and cipher helpers get the same treatment. Nothing behavioural should move, so the test is simply that the build and existing tests pass unchanged. Running the formatter again should produce no further edits.